When a package is placed and a realtime well file merges by appending into a target that another run placed meanwhile, that append is flushed to disk by itself. The package's other staged files are flushed together in one commit. The appended file should be flushed together with them, so one package does not pay for a separate sync per merged file.

Today, `merge_realtime` with `MergeWrite::append` calls `append_at`, and `append_at` calls `sync_data` right after it writes. Each merged well file therefore gets its own flush. Meanwhile `FilePlacement` already gathers the staged files and, in `commit()`, flushes them, renames them into place and flushes their folders. I want the in-place append to join that flush. I am adding an unflushed append mode, which `append_at` takes as a flag, plus a `flush_with(path)` entry on `FilePlacement`. That entry opens the file for reading, holds the descriptor and marks it flush-only, so `commit()` skips the rename for it. Its outcome has neither `placed` nor `existed` set. That matters because callers read those fields.

`Placement::place_staged_files` must then call `commit()` and pass any per-file errors to `note_problem`. If the file cannot be opened, `flush_with` throws, and it is probably worth checking how `merge_into` handles that. A test should check that a flush-only entry is flushed but never renamed, and that a failing entry does not block the others.